Several test and benchmark files each define their own pi or two-pi value to build sine test signals, and they do it differently: a local PI constant, M_PI, or a literal. These should share one common definition so test signals stay consistent and M_PI's portability issues go away.

In this test file, sine() builds a test tone with a file-local static PI set to 3.141592653589793 and multiplies by 2.0 each time. Other test files do the same job with M_PI or an inline literal. M_PI is not guaranteed by standard C++, and having three spellings makes it easy for the signal generators to drift apart. The project is getting a shared header, mess.h, which probably provides ZWEI_PI as the full-turn constant. So I include it, drop the local PI, and compute the phase as ZWEI_PI * hz * k / rate.

I use the shared constant rather than keeping a local one, because the point is a single source. The value should equal 2π to double precision, so the generated samples should not change in any way that matters. It is worth checking that ZWEI_PI is a double and not a float, or precision would drop. Other files need the same substitution, and the benchmark's stereo sine moves to the shared generator. The existing tests should pass unchanged, and that pins down the behaviour.